The Word calculation book needs to show how each figure was reached: the compression zone before and after strengthening, the sheet's utilisation, and the sheet's bonded area. Today the design's outcome keeps only the clamped values. The book therefore cannot write "computed value, then taken as 2a (or the limit, or 1)", and it cannot give Af. A checker reading the book cannot follow the steps.

Right now existingCapacity holds x′ within 2a .. ζb·ho, compressionZone raises x to at least 2a or deals with it against xLimit, and lagStrain caps wf at 1. Each of them overwrites the value in Outcome, so the number as solved is lost. The book writer needs it to print the real computation and then the value adopted. sheetWidth also never stores the area nf·tf·bf that the report quotes. Working these figures out again inside the report would repeat the formulas and could drift from the design. So I record xPrimeComputed, xComputed and wfComputed in Outcome at the point they are solved, before any clamp, and store Af once bf is known.

The existing fields and the clamping stay as they are, so no verdict changes. Edge cases are the branches where the clamp bites: x′ below 2a, x′ above ζb·ho, x at 2a, and wf above 1. The tests should check that the book's figures match the outcome in those verdicts and that the golden defaults book still matches byte for byte.